The startup OpenGL version check and the shader build are both sealed inside engine setup. The 3.3 requirement is hard-coded, and compiling and linking are tied to the engine's one program. Because of that, a test cannot show that a missing OpenGL version produces the "Not Supported" message box and a false result. Nor can it show that a broken shader reports its compile and link logs in boxes while the game carries on. Both paths should be reachable with any version number or any pair of GLSL sources, without touching the engine's own program.

Today `LoadGLEntryPoints` drains the error GLEW leaves behind and then tests `GLEW_VERSION_3_3`. On failure it formats "OpenGL 3.3 is not supported! Please download latest GPU drivers!" with the caption "OpenGL 3.3 Not Supported", shows it through `PlatformMessageBox`, and returns false. `CreateShaderProgram` compiles `VERTEX_SHADER_SOURCE` and `FRAGMENT_SHADER_SOURCE` with `CompileShaderStage` and links them straight into the global `shaderProgram`. A failed link shows its info log under "Shader Linking Error". The stages are then detached and deleted, and the uniforms are looked up. Both behaviours work, but neither failure path can run in a test. The test context really has 3.3, and the only sources the builder ever sees are the engine's own.

The fix is to lift each piece into a function that takes its inputs. For the version check I want `RequireOpenGLVersion(major, minor)`. The fixed `GLEW_VERSION_x_y` macros cannot take a parameter, so I build the extension-style name "GL_VERSION_<major>_<minor>" and ask `glewIsSupported`. The message and caption keep their wording but print the requested numbers. `LoadGLEntryPoints` then just returns `RequireOpenGLVersion(3, 3)`. The version name buffer is 32 bytes, which is plenty for sane numbers. An absurd request like 9.7 should simply come back unsupported. `glewIsSupported` needs GLEW initialised, which it is wherever this runs at startup. A test calling it separately relies on the fixture having set the device up.

For shaders I want `BuildShaderProgram(vertexSource, fragmentSource)`. It holds the body that now lives in `CreateShaderProgram`, but works on a local program name and returns it. `CreateShaderProgram` assigns the result to `shaderProgram` and keeps its uniform lookups, so its observable behaviour is the same. The builder never touches the global, so building a throwaway program in a test cannot disturb the engine's one. A failed compile or link still only shows a box. The program name comes back regardless, matching the current "show and go on" behaviour rather than introducing a zero return or an abort. I also add `CheckGLError()` at the end, so any GL error raised while building is reported with its location. A successful build should not trip it.

Both functions go into the header next to the debug UI declarations, with comments on their contracts. The return type there is `unsigned` rather than `GLuint`, like `GetShaderProgram`, so the header does not need GL types. Probably nothing else calls the old inline code, but I should grep for other users of `GLEW_VERSION_3_3` and for places that duplicate the link sequence.

Tests should pin down the following. `RequireOpenGLVersion(3, 3)` returns true and shows no box. `RequireOpenGLVersion(9, 7)` returns false, raises the box count by exactly one, and puts both the caption and the message with "9.7" on stderr, which is probably where the test platform echoes boxes. For shaders, a minimal valid pair builds to a nonzero name with no box. Pairing that vertex stage with a deliberately broken fragment source gives exactly two boxes: the stage's compile log, then the link log. The test should match the caption `CompileShaderStage` actually produces for the failed stage, as well as "Shader Linking Error". It should also check that a nonzero name still comes back.

Finally the test deletes both programs and queries `GL_LINK_STATUS` on `GetShaderProgram()`. It should still be linked, which confirms that the extracted builder has no side effect on the engine's program.